Saving files that replace an existing one, like the settings file or a sound's DAT converted from its WAV, should hold up when the disk fills part-way through. Today the test only checks a write that cannot start. A write that fails midway must report failure, keep the old file byte-for-byte, and leave no temporary file behind. Both places should use the project's one shared whole-file read and replace routines, not their own copies.

Today cVek_Sound::LoadFrom reads AVR, WAV and DAT files with vek::res::ReadWholeFile and writes the converted DAT with vek::res::WriteWholeFile, both from resources/FileWhole.h. cVek_Settings loads and saves through the same pair. I want these callers on the shared platform routines instead: vek::ReadWholeFile for reads, and vek::WriteFileReplacing for the writes that replace an existing file, both taken from platform/ImageCodec.h. Then every replace-in-place write shares one failure path that keeps the old file and cleans up after itself. Fixing FileWhole.h on its own would keep two copies of that logic. Whether anything else still includes FileWhole.h, or whether it can go, still needs a look.

The WAV rule stays as it is: the WAV is unlinked only when the DAT write reports success. So a read-only folder keeps the WAV and converts again next time, and a damaged WAV is never removed. Every failed AVR or DAT read still falls back to MakeSilent. For the test, the old one blocked the write by putting a folder at DATA2.BIN.tmp, so the write never started. I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, which makes the save fail part-way like a full disk. Then I restore both and check three things: SaveFile returns false, the old bytes are unchanged, and the folder holds only DATA2.BIN.